The azimuthal graticule benchmark builds its own projection lambda around ProjectPoint, so it no longer measures the path the program draws with. The run map and the render tool already share that path. The benchmark should time the same graticule projection they use, so its numbers mean something.

Today AzimuthalGraticuleWalk calls DrawGraticule with an inline lambda. For each point the lambda fills a PointState and calls ProjectPoint directly, then returns a GraticulePoint. The run map and the render now go through a Projector and ProjectGraticulePoint, which also returns whether the point was placed. I am folding that pairing into a single DrawProjectedGraticule(design, sink) in graticule_feed. The benchmark's hand-built copy has drifted from that, so it times code nobody ships.

I'll call DrawProjectedGraticule(d, sink) with the existing CountingSink. That drops the includes for graticule.h, point_plotter.h and project_point.h and pulls in graticule_feed.h. I'm not hoisting a Projector out of the loop. Building it is part of each real draw, so it belongs in the timing. The design setup stays as it is. The check that matters is that the benchmark still compiles against GraticuleSink, and that sink.sum stays nonzero so the walk isn't optimised away.